When a stored account password can no longer be read, the accounts tab does not flag it. The user sees only how many accounts are registered and available. The summary should also say how many accounts need their password typed again, and tell the user to double-click each one to do it.

Today `atualizarResumo` sets `lblResumo` to the registered-accounts count, a comma, and the available-for-sending count, with a singular and a plural wording. Nothing in that text mentions accounts whose saved password cannot be read. Those accounts can still count as available, as in the test expecting "2 disponíveis" when one of the two lacks its password. So the user has no hint that fixing them means opening each one. I ask the model for the count through `qtdSenhasIlegiveis()`, which it probably computes from whatever it already uses to mark the row's status as "– falta a senha". I add a sentence only when that count is above zero, so the existing text stays as it is when every password reads.

The wording needs its own singular and plural: "1 conta precisa … dê um duplo clique nela" against "%1 contas precisam … em cada uma". I append it after a period so the first sentence is untouched. The dialog side gets its own warning label. A test should pin the full label text for a case with one unreadable password, and should check that the warning is absent when the count is zero.